A wireless receiver or mouse can be left in boot mode by a firmware write that was interrupted without a failed-update record being saved. The device list then shows neither the device nor the repair button, so the user has no way to recover it. When no record exists but a device of a known model is waiting in boot mode, the list should offer the repair.

Today `RunUsbChange` calls `ShowRepair` with whether `ReadUpdateFailInfo()` returns a value, and then searches for devices by VID and PIDs. A device stuck in boot mode does not answer that search. If the interrupted write never stored a record, nothing leads the user to the repair. The test I have in mind sets this up: a receiver waits in boot mode for an image of its model, and only the cabled mouse shows in `DeviceList`. So when there is no record, I also look for a waiting boot device. The helper `RecordWaitingBootDevice` writes the record for a known model and reports back through a callback. After that I call `ShowRepair(true)`. I don't run the look when a record already exists: the button is already shown, and an existing record must not be replaced.

The look reports back later, and USB changes can arrive while it runs. So I allow only one look at a time. A change during a look sets a flag instead of starting a second one. When the look ends, I show the repair if a record was written. Otherwise, if a change arrived meanwhile and there is still no record, I look once more. I still need to check that passing `this` as the context ties the callback to the dialog's lifetime. The test should confirm three things: the cabled mouse alone is listed, the repair button eventually becomes visible (so `QTRY_VERIFY`), and the stored record matches the receiver's model values.